Setting a preference can fail without anyone noticing. When the preferences file cannot be written, for example because the documents directory is read-only, the setters say nothing. The `prefs set` command then prints the key as if the value had been saved. The write failure should be reported so the command can exit with an error and name the file.

Right now each of the four Setting setters calls store, which opens the QSettings ini file, sets the value and calls sync. It never looks at the status afterwards, so a sync that cannot reach the disk passes silently. The header promises write-through on every set, yet a failed write is indistinguishable from a successful one. I want the setters to return bool, and store to return true only when QSettings::status() reports NoError after sync. This does not need an exception or a separate lastError accessor, because each caller only needs a yes or no right at the call site. The header comment should say that false means the value was not kept.

There are two edge cases. setStartDate with an empty optional writes nothing, and that is not a failure, so it returns true. setFloatValuePrecisionDigits still clamps an out-of-range digit count to 2 and reports the result of storing that value. PrefsCommand::set has to collect the result from whichever branch runs and, on false, print the key and preferencesPath() to err and return Failure. Usage errors keep returning UsageError before any store happens. Other callers of the setters probably ignore the return value, which still compiles, but they deserve a look. A test should point preferencesPath at an unwritable location and check that the setter returns false and the command exits with Failure.